The convolver's test-harness row runs at the default room length, so every prepare, reset and wait in the harness pays for a long impulse response. It should run at the shortest room, which still exercises the whole tail engine, so the harness finishes faster.

Right now the vnt.convolver HarnessRow sets only heavy parameters: mix, regen, tone and level. Length is left at its default. The comment argues that the room at length 1 is the one prepare builds, so the preset never requests a rebuild and the output does not depend on when the worker finishes. Because the room is long, each prepare, reset and tail wait in the harness takes longer than it needs to. I want to set length to 0.1 through the row's base settings, which gives the shortest room (0.3 s). That is still long enough to run both partitions of the tail engine, so coverage stays the same. The alternative would be adding length to heavy, but that moves a request and brings back the timing dependence on the worker.

This only holds if the harness applies base before prepare, so that prepare builds the short room and heavy never touches length. I probably need to check that assumption. The comment also needs rewording so it says "base length" and no longer says length 1. A test should confirm the output stays deterministic and that the regen tail still decays within silenceSeconds of 1.0.